The update window's texts do not match what actually happened. If the update service never answers, the window still says the installed question-bank version is the newest and that no upgrade is needed. If the list could not be fetched, the files were refused, downloads were cancelled or an exercise was open, pressing the home page's update command again only re-shows the window and never checks again. While a newer version's list is being fetched, nothing says so. The window should report the real state of each check. After a check that came to nothing, a second press should check again. A declined offer should still not be asked again until the next start.

Today `formLoad` decides the texts of `Label1` and `Label2` before any check has run. With an update service set, it writes the installed `TiKuVersion` as the newest and "已是最新版本，无需升级。". Without one, it writes "未检查" and says no service is set. `TKUP` then runs `updater::runPass` on a zero-delay timer and keeps the result in `s_lastResult` unless it was `Busy`. The result never reaches the labels, so an unanswered check leaves the optimistic start texts in place. The home page's case 8 sets `ShowUpdate` and calls `Forms::get<FrmUpdata>()->show()`. A form that is already loaded is only shown again, so nothing restarts the check.

The first fix is to hand the pass's ending to the window. After `runPass` returns, and only when the outcome is not `Busy`, I look the form up again with `Forms::peek`, since it may have been closed meanwhile, and give it the result. I map each outcome to a notice. No answer shows "未检查" with a request to try later. A failed list, refused files, cancelled downloads and an open exercise each show the offered version with their own notice. Declined shows the offered version with "有新版本，本次没有升级。". Other outcomes leave the texts as they are. The label-widening loop has to run after every text change, not only at load, because these notices can be longer than the design's width. So I put the text setting and the widening into one helper that both the start texts and the endings use.

For progress, the window should say when a newer version is on offer and its list is being fetched. The natural place is a callback that `runPass` makes once it knows the offered version. That changes `updater::runPass`'s signature, and the updater side needs a look to call it at the right moment. Again the callback must use `peek`, since the window may be gone.

For the second press, I considered always re-running the check when the form is loaded. That would re-ask a declined offer, which the existing behaviour and its test deliberately avoid. So I keep a flag on the form and set it only for the outcomes that came to no end. The decision of whether to re-check then has to live somewhere the home page can call. I make it a static `openFromHome`, so the home page and the test share one path instead of copying the `ShowUpdate` lines. It remembers whether the form was already loaded before `Forms::get`. A fresh load checks through `formLoad` anyway. For a loaded form with the flag set, it clears the flag, restores the start texts and switches `Timer1` on again. I also reset `s_lastResult` in `formLoad`, so a stale result from an earlier opening is not read as this opening's.

One edge case is ordering. If the pass ends after the window is closed, `peek` returns null and only `s_lastResult` is kept, which is fine. If a re-check is started, the start texts show again until the new ending replaces them.

Tests need several changes. The unreachable-server test must now expect "未检查" and the no-answer notice. The declined-then-reopened test must expect the offered version and the declined notice, with `Timer1` still off. A data-driven test should cover a second press after each failing ending, checking the notice and whether the list is requested again: yes for the failures, no for a decline. A further test should catch the fetching-list text while the pass waits on the list.